The OK buttons of the Directories dialog, the Editor dialog and the Font command have no single application-level entry point that applies what the user entered. Each should check the input, store it, bring the open views up to date and keep the dialog open on bad input. Otherwise settings end up half-applied or get lost, and the behaviour cannot be tested without the UI.

The application object can already rebuild the help directory list through RebuildHelpDirs. It owns m_DirSettings, m_EditorSettings and m_lfEditor. I'm giving it three public calls, one for each OK. The Directories one only forwards to CDirSettings::ApplyDialog, which checks each non-empty path, stores the values and rebuilds the help dirs while keeping the user folders. A FALSE return keeps the dialog open. The Editor one saves the old undo size and lets SetDialogValues check the ranges, returning FALSE with nothing stored when a value is out of range. It then sets CTinctoView::SetSpaceForTab and pushes the values to the views. If the undo size changed, it says that this takes effect at the next start, because the engine reads that depth only at start-up. Finally it calls SaveEditorSettings at once. The Font one stores the face and height and rebuilds m_lfEditor.

Reaching the views is done through protected virtual hooks with empty defaults, ApplyEditorSettingsToViews and ApplyEditorFontToViews, in the same style as the startup and close hooks. That way a test subclass can record the calls. Tests should pin these down: a rejected value leaves the settings untouched and fires no hook, the undo-size message appears only when the size actually changes, and the font hook runs after the face and height are stored.